When the server answers our ClientHello with plain text instead of TLS, such as an HTTP error page, the Schannel client handshake does not fail promptly. It keeps waiting for input, and that gets worse when the reply arrives a byte at a time. The handshake should fail with kTlsHandshakeFailed as soon as the input clearly isn't a TLS record.

At present RunHandshake passes whatever input has arrived to CallInitialize. The only check on record headers lives in the records section. There, WholeRecord returns 0 until the header and body have fully arrived, and it rejects only an announced length above kMaxRecord. Nothing looks at the content type or the version byte. A plain-text reply therefore reaches InitializeSecurityContext, and the handshake can keep asking for more input instead of failing. I want a plausibility check that works on however many header bytes are present: the first byte must be a content type from 20 to 23, the second must be 3, and once kRecordHeader bytes are there the announced length must fit within kMaxRecord. A single bad byte is then enough to reject the input. I call the check in the handshake loop whenever a context exists. I also move WholeRecord above it so it reuses the same check and returns -1 for any implausible start.

The test setup now expects six echo servers, so tls_session.sh probably has to start a "plain" server that replies in clear text. The new test runs against that server with 65536-byte chunks and with 1-byte chunks. It pins down that Create succeeds and that Handshake returns kTlsHandshakeFailed in both cases, so the byte-by-byte case shows the rejection happens early.